The own-company settings cannot hold a qualified-invoice registration number (登録番号), and the reduced consumption-tax rate is not kept with the company at all. Invoices under the new rules need both. The company window should take the number, accept it only when it is empty (a business that is not registered) or "T" followed by 13 digits with a correct check digit, and store it. The reduced rate should be stored on the company row with 8 % as the default. The options window's tax page needs to read and change that rate without touching anything else in the row.

Today the company row carries fifteen fields, from Name to ClosingType. The store's Write tries an UPDATE first and falls back to an INSERT when nothing changed, all in one transaction. Read picks columns by name. The tests compare a pipe-joined rendering of every field, and they build the table with columns in a deliberately scrambled order. Nothing in the row records a registration number or a reduced rate, so both have to become real columns. They also have to be carried through Columns, Values, the UPDATE, the INSERT placeholder count and Read.

I want the number check to be a static function on the store, so the dialog and any importer apply the same rule. The format is "T" and exactly 14 characters in total. The first digit is the check digit: weight the other twelve 1, 2, 1, 2… starting from the last one, and the check digit equals 9 minus the sum mod 9. Working T7000012050002 by hand, the weighted sum is 11, so the check digit is 9 − 2 = 7, which matches. The digit test has to be an explicit ASCII range. digitValue alone would accept a full-width ７. The test should pin down the valid cases: empty, and three real-looking numbers. It should also pin down rejections: a wrong check digit, a wrong leading digit, a missing T, lengths 13 and 15, a lowercase t, a letter O in place of a zero, a full-width digit, an embedded space, and a doubled T. The dialog trims and upper-cases the input before checking it, so the store itself stays strict.

For the options page I could have the page call Read and Write itself. A pair of dedicated calls is clearer, though. Reading the rate scalar falls back to the CompanyRow default of 8 when there is no row. Writing the rate reads the row, changes only ReducedExcise and writes it back. The test should check that the rendering of the whole row differs only in the last field: before it ends in an empty number and 8, after the write it ends in 6.5. It should also check that deleting the row brings back 8. That depends on the test database's row yielding 8, probably through a column default, which I still need to confirm. Writing the rate into an empty table inserts a default row, which the Write comment already treats as the right recovery.

The existing round-trip test gets the two new values in the row literal and in the Fields helper. Its CREATE TABLE puts ReducedExcise just before Represent and RegistNumber last, so the test keeps proving that access goes by name. In the dialog, the field list grows by 登録番号 with a length of 15 and ASCII-only input. An invalid number shows the "正確に…" message and returns focus to that field. On accept, the global reduced rate is also refreshed.